The editor test fixtures each declare the editor's six windows by hand: the satellite/transponder editor, the four record dialogs and the satellite-selection window, then create them all and fetch the editor. The import tests and the editor window tests repeat this block word for word. We want one shared way for any test to open the editor exactly as the program declares it, so the fixtures cannot drift apart.

Today the EditorImport fixture's SetUp gets app_.windows() and declares TfrmEditSatTP as "None". It then declares the satellite, transponder, digital-channel and analog-channel dialogs and TfrmSelectSatelliteList under their captions, calls CreateAll, and takes the editor through Get<TfrmEditSatTP>. EditorWindow does the same. The declaration order and the caption strings matter, since they are meant to match the program. That makes the repeated block a maintenance risk. When the program gains or renames a window, each fixture has to be fixed separately.

I will move the sequence into a small inline header under editor/tests, in orvane::test, that takes the AppContext, declares and creates the windows in order, and returns the editor reference. It will carry the includes of the dialog headers, so this file drops AnalogChannelInfomation, EditDigitalChannel, EditSatelliteInfomation, EditTransponderInfo and SelectDownSatelliteList. It keeps EditSatelliteTransponder and ImportPreview, which it may still use directly. SetUp then becomes a single call that assigns editor_. An inline header is enough, and a fixture base class would be heavier than this needs. The behaviour should stay the same, so the existing import tests are the check. Both fixtures should still pass unchanged.